The recessive-alleles CLI end-to-end test writes its dominant-marker input file inline, in a block of code inside the test body. That fixture is likely to be needed by other tests that exercise dominant or recessive data. Move the data generation into the shared test helpers so it can be reused and is documented in one place. The data the test reads must not change.

RecessiveAllelesRunEndToEnd currently opens dom.txt itself. It writes a first line of six zeros, the recessive allele code. Then it writes two rows per individual for 40 individuals. Each row holds x/y coordinates and six loci, where a locus is coded 1 when present, and present depends on which half (i < 20) the individual is in and the locus parity, or on (i + l) % 3 being zero. Individual index 3 at locus 2 gets -9 as a missing phenotype. Other tests that want the same structured dominant data would have to copy this block. The admtest namespace already supplies MakeScratchDir and ScratchRoot, so it is the natural home for it.

I'll add an inline WriteDominantData(path) next to those helpers in the shared header and call it from the test. The loop body stays identical, so the file content does not change. The header comment should state the layout and note the missing value as individual 4, locus 3 in one-based terms. The header probably needs <fstream> included, and that still needs checking. The test assertions (status 0 with -N40 -A2 -L6 -rcy) stay as they are. Passing the test again is the check that the refactor preserved the data.